The history menu remembers the folder of the last opened or saved draw file only while the window is open. After a restart the import and export dialogs go back to their default location. It should keep that folder in the window settings, as the other dialogs will for their exports. Separately, the 开奖历史 window's 导入… should import into the lottery that window shows, not the main window's 组合框_彩种 selection. The import report should also be able to re-preview the same source into another lottery.

Today HistoryMenu keeps a QString directory_. importDraws sets it from QFileInfo of the chosen file, and importDraws and exportDraws pass it as the start folder of their file dialogs. It lives only as long as the object. I want it persisted. The trend and backtest dialogs are getting a small RememberedFolder helper that takes a WindowSettings* and a key, so HistoryMenu should use the same helper and not write its own settings code. The constructor therefore gains a WindowSettings* settings, which may be null, and builds drawFolder_ with kDrawFilesFolder. The helper supplies start() and rememberFolderOf(file), so QFileInfo is no longer needed here. Every place that constructs HistoryMenu has to pass settings, or null in tests.

importDraws always reads the lottery from WindowLottery(model_). I'm splitting it so that importDraws forwards to importDrawsInto(lottery), which the history window can call with its own lottery. The background preview moves into previewInto, which works from source_. That way the report dialog's new importInto callback can preview the same file or clipboard text into a different lottery without asking for the file again. previewInto branches on source.text, using PreviewDrawText for clipboard text and PreviewDrawFile otherwise. It returns early if busy_.

Tests should check three things. First, the folder survives a new HistoryMenu built on the same settings. Second, a null settings still works within one session. Third, importDrawsInto and a later previewInto target the lottery they are given, not the combo box's lottery.